The tool prints names chosen by other users: file names, the command names of processes holding files, and the who and why of shutdown locks. A test needs a holding process with a chosen command name, such as one with control characters. That would show those characters reach root's terminal escaped, both in text and in JSON output.

Today the test helper Holder forks a child that opens the given path and holds it open, mapped or locked. The child keeps the test binary's own command name, so a test cannot choose what the tool reports as the holder's name. To check that a hostile command name, with ESC and DEL bytes, arrives escaped, I need the child to carry exactly that name. The simplest place to set it is in the child right after fork, before it opens the file, by calling prctl with PR_SET_NAME. Nothing then needs to exec a renamed binary.

I add an optional commandName parameter that defaults to empty, so existing callers keep their behaviour. An empty name leaves the child's name untouched. The kernel probably truncates longer names to about 15 bytes, so the test name stays short. The header comment needs to describe the new parameter. The new test passes a name like "ev\x1b[8mil\x7f". It then checks that no raw ESC, CR or DEL appears in the text output or the JSON, and that the escaped forms are present.